When the cursor rests inside the window, its star trail leaves a single star and then dies out, so a still pointer looks dead. The cursor should keep sparkling where it rests, with a new star on every update for as long as it stays there. Moving it elsewhere in the window, or taking it outside, should behave as it does now.

At present CursorControl keeps a `rest_star_shown_` flag. When `follow_positions` finds only one recorded position, it spawns a star there once, sets the flag, and then returns early on later updates. The flag is cleared on every PositionEvent in `on_process_event` and in `reset_trail`. That flag is exactly what makes a resting trail die out. So the fix is to drop the flag and spawn a star at the rest point on every update. The alternative would be a timer that spawns a star every so often, but that adds state for no gain. The drawing cost should stay local, since redraws are already limited to the area around the stars.

One edge case is a new report of the same place. It forms a path of no length, so it gets no star of its own, and the resting stars keep coming on the following update. Outside the window, nothing should spawn and the path should still be forgotten. The class comment and the two event and reset sites have to lose the flag too. The unit test should pin one star per update at the rest point across many updates, then check the same-place report and the outside case. The whole-game pointer test should check that each update's newest star is fresh at the rest point, has zero progress, and that the marked area stays within reach of it.